The loop in KelvoProX::Impl::sendCurrentMapping handles paced and immediate transfer steps along two separate paths. Each path notifies sentMessageObserver on its own, so the two are easy to let drift apart. I want one readable flow with exactly the same behaviour.

Right now each step from Messages::makeTransferSequence is handled like this. If it is not paced, it goes out through sendMessageNow, the observer is told, and the loop moves on with continue. Paced steps fall through to the code below. There the message is put into the buffer, sent with sendMidiBuffer, and the buffer is cleared. Then the observer is told again, in a second copy of the call, and the loop sleeps for Messages::pauseMs. Having the notification in two places is fragile. Any later change to observer handling has to be made twice.

I will turn this into a plain if/else on step.paced that only decides how the message is sent. The observer call then comes once, after either branch. The sleep gets its own paced check at the end, so it still happens only after paced steps. The order stays the same for both kinds of step: send, then notify, then sleep if paced. A test should capture the observed message sequence for a mixed sequence of steps, to confirm that order and count do not change.